The repetition grid and the plot show values for repetitions beyond the set's recorded repetition count whenever the per-repetition arrays hold more entries than were actually used. Only repetitions up to the set's count should produce values, so that stale or padding entries never appear as real data.

RepetitionGridValues and PlottedValue both turn a 1-based repetition into an index and check only that it is at least 1 and inside RepMaxHeight.size(). So any slot that exists in the arrays is treated as valid, even when it lies past set.RepCount. If the arrays are sized to some capacity, or keep data from earlier, those slots show up in the grid and on the chart. I want both functions to also reject repetition > set.RepCount, returning the empty array or std::nullopt just as they already do for out-of-range input.

I am keeping the size check as well, because RepCount could be larger than the arrays, and dropping it would let indexing run past the end. I am not clamping or resizing the vectors, since callers probably depend on their shape. Callers that loop up to the array size should probably be checked too. Tests should show that repetition RepCount still returns data, that RepCount+1 returns empty or nullopt even when the arrays are longer, and that a RepCount larger than the arrays is still handled safely.